The usage pages describe long options wrongly. They say unknown --keywords are silently ignored and that --immediate is ignored (only --IM works). Both are no longer how options should behave: a mistyped or unknown word should stop the run rather than quietly do nothing, and --immediate should work. The date help for -g and -l also mentions only mm-dd-yyyy, though the yyyy-mm-dd order should be documented too. The help needs to match what the program accepts, so users are not misled about typos or date formats.

Today the long-option matcher takes the first keyword whose leading letters the text begins with. So --adsextraction lands on ads_extract, --HASHLO becomes hash, --ver is verify_media, and anything that matches nothing is ignored. The help page says the same: unknown keywords are ignored, and --immediate does nothing because IM matches only as the bare word. Matching is being tightened. A long option now names a keyword only when its word, the part before '=', is the keyword or a shortening of it that keeps at least the keyword's compared letters. A word that names nothing is refused with "Unknown option", and a switch given a value, such as ALL=1, is refused as illegal. IMMEDIATE is now offered to long options with five letters, and the verify_media long form needs all twelve.

I could keep the help text vague, but "unknown keywords are ignored" becomes plainly false, and that sentence is exactly what a user relies on when a typo goes unnoticed. So the intro line should say that no word is guessed and anything else is refused. The -i entry should list --IM as the bare word or --immediate, shortened no further than --IMMED. I also want the -g/-l text to name yyyy-mm-dd[ACW] next to mm-dd-yyyy[ACW]. The date parser probably needs a look to confirm it accepts that order before I document it. I'm rewrapping those three lines so they stay within the page width.

The keyword tests pin down the edges. "immediate" matches while "IMME" is too short. "IM=1" now names immediate. "adsextraction", "HASHLO" and "SHA3-256" name nothing. "verify" is not enough for verify_media. An unknown word throws OptionStop.